The art font tests take far too long. Both the check that no neighbouring cell leaks into a glyph and the check that consecutive characters do not touch build and render a separate HUD picture for every one of the 256 glyphs. The first also copies the whole font picture each time. This makes the suite slow to run and discourages running it often. The wanted outcome is the same coverage with far fewer renders: every glyph in both character sets is still checked just as strictly, and failure messages still identify which glyph failed.

Today `NoNeighbouringCellShowsInsideAGlyph` loops over all 256 glyphs. For each one it copies `*font_`, zeroes that glyph's 16×16 cell and calls `SimulateHudText` on a 16×16 target with a single `HudLine`. It then checks that inner rows read zero and the outermost rows read at most 10. `ConsecutiveCharactersDoNotTouch` does the same per glyph on a 32×16 target and measures the ink span. That comes to hundreds of full renders, plus 256 font copies. The cost lies in the per-call setup, not in the checks themselves.

For the ink-span test the fix is simple. I put all 256 glyphs into one `SimulateHudText` call as separate lines, each offset 20 pixels down. Sixteen pixels of glyph plus a four-pixel gap keeps each quad apart from the next, so the ink measurement for one glyph cannot pick up another. The target becomes 32 by 20×256. When reading back, I map the line-local row y of line i to picture row height−1−(20i+y). The picture's rows probably run bottom-up, which matches how the font cell's `top` is computed as 256−16×(row+1). The old single-line reads never needed this flip, because the edge-row check is symmetric and the span only looks at x. With stacked lines the flip matters.

The leak test is harder to batch. If I blanked every cell in one picture, neighbours would be blank too and a leak would go unnoticed. So I blank a sparse set instead: cells whose column and row are both a given residue mod 3. That gives nine phases, and each glyph is drawn exactly once. Blanked cells are three apart in both directions, so every drawn glyph's immediate neighbours above, below and to the sides keep their real ink. Any bleed would therefore still show. One font copy per phase replaces one per glyph, and each phase does a single render of its glyphs stacked 20 pixels apart. The target height is 20 times the number of lines in that phase.

Several edge cases need care. The set comes from g/128 and the character from 32+g%128, exactly as before, so both character sets are still covered. The faint allowance on rows 0 and 15 still refers to each glyph's own quad rows, not to the gap between lines. The failure messages now report the line's text and set instead of g. For non-printable bytes that is less readable, but text and set together still identify the glyph. I also need the `<vector>` include for the line lists.

In the neighbouring texture tests the same problem appears in a different form: each test regenerates every world texture. Those tests can share one lazily built list of pictures, and that change is made alongside this one. In this file I leave `GlyphsStandUprightAndUnmirroredOnScreen` and the other tests as they are.

The tests should still pin down the same facts as before. Side cells contribute nothing inside a glyph. Cells above and below reach only the outermost rows, and only faintly. Every glyph's ink spans fewer than 10 pixels and starts at x ≥ 2. What I have to confirm is that batching does not weaken any of these. The four-pixel gap and the correct row mapping guarantee that each line's 16×16 window sees only its own quad.